The chat completions handler logs the client-supplied model name in full at info level. A request whose model name is huge, such as a megabyte, produces a log line just as large. The log line should stay bounded in length whatever the client sends, while still showing the start of the name and how long it was.

Right now chat_completions passes request.model straight into the TW_INFO line "Chat completion request: model=..., messages=..., stream=...". The model string comes from the request body unchanged, so its size is whatever the client chooses. Every such request writes that many bytes to the log, which bloats the logs and makes them hard to read. The message count and stream flag are already small, so the model field is the only part that needs a bound.

I'll wrap the model in log::clip from log/clip.h and add that include. I'd rather not truncate by hand in the handler, because other log lines with client-supplied text probably need the same treatment. The test should send a 1 MiB model name and get a 200. It should check that the captured line stays under 400 bytes, and that it still contains a cut prefix followed by the ellipsis, "(1048576 bytes)", and the unchanged ", messages=1, stream=false" tail. That shows the rest of the line survives. Whether clip cuts at a UTF-8 boundary is worth checking in its implementation.